The C++ test runner has no coverage for the native formatting code that the JSON encoder now relies on. I want those checks to run with the existing interpreter-backed tests, sharing a single embedded Python. A failed interpreter shutdown should also fail the run.

Right now `main` runs the `py_strip` checks, then adds the result of `interpreter_tests()` to `failures`. Adding `format_tests()` from a new test_format.cpp is simple. The real decision is who owns the interpreter's lifetime. If each suite starts and finalizes Python on its own, the second suite runs against a re-initialized interpreter. Process-wide caches such as the `OnceSlot` entries (`JSON_FALLBACK`, `ADD_NOTE`, `CLASS_NAME`, `NAME_NAME`) would then probably hold objects from the dead one. So `main` should call `Py_InitializeEx(0)` once, with no signal handlers installed, run both suites, and then finalize.

I still need to check test_getattr.cpp. If `interpreter_tests` initializes or finalizes Python itself, that has to move out of it, and the format tests must assume a live interpreter too. `Py_FinalizeEx` returning a negative value means something went wrong during teardown, such as a failed flush. I count that as a failure so it is never silently lost. The format tests should pin down the exact message and note texts that the encoder produces, and every failure should make the process exit 1.